A few spots in the Markdown-to-HTML conversion code do not match the project's formatter style. A call's arguments break in an odd place. A statement is wrapped across two lines when it fits on one. A switch in the plain-text escaping puts each case, its statement and its break on a single line. Running the formatter over the file should produce no changes, so that diffs stay clean and later behavioural edits are easy to review.

This is a pure formatting pass, and behaviour must not change. In the HTML block and inline branch of Sanitise, the ReplaceWithText call puts `node` on the opening line and the ternary on the next. The formatter's preferred layout breaks right after the open parenthesis, then keeps node and the ternary together on one line, with the literal on the line after. In ConvertMarkdownToHtml, the `char* html = cmark_render_html_with_mem(...)` assignment is split across two lines, although it probably fits within the configured column limit as a single line. I'll join it.

In PlainTextAsHtml, the escaping switch uses a compact one-line-per-case style for the cases `&`, `<`, `>` and `"` and for the default. The formatter probably disallows short case labels on a single line. So each case gets its own line, its append on the next line, and its break on the line after. The default stays without a break, as it is now. The mappings to `&amp;`, `&lt;`, `&gt;` and `&quot;` stay exactly as they are, and so do the `++i` after the switch and the surrounding branch.

I won't reflow anything else or touch logic, so the change stays reviewable as whitespace-only. For checking, the existing tests for sanitising, rendering and plain-text escaping should pass unchanged. A clean rerun of the formatter over the file should then report nothing to fix.